The firmware updater's window appears only after the accessibility bus has been looked up at startup. That lookup takes milliseconds, and longer where the session bus has no accessibility bus. The window should be shown first. A screen reader that connects afterwards must still learn about the windows that already exist.

Today FirmwareUpdaterApp::start calls VWL::startAccessibility before the wizard and window are made, so that the observer sees each window's creation. That call holds up the first frame. I want UpdaterMainWindow to run a one-shot action once its first frame is on screen. I'll store it as a std::function set through a small whenFirstShown setter. In handleEvent, after the base handles a paint event, I take it with std::exchange and call it. Clearing it before the call keeps it from running twice, even if the action re-enters the window. The app's action posts startAccessibility onto the message loop instead of running it inside the paint handler.

Starting late means the observer missed windowCreated. So setAccessibilityObserver has to replay the windows that exist and the active one, and the widget windows now report through noteWindowCreated, noteWindowDestroyed and noteWindowActivated. The Window destructor should also report destruction, because the platform may never report the window's end. The test must pin down three things: an observer installed late hears "created" with the window title, it hears "destroyed" when the window goes, and a window already gone is not replayed.